When the offers or customer archive fails, the dialog shows the numbered message, then the file path and the engine's raw message, or just the raw message with no path. Users need to be told plainly what happened to the archive, in their own language, with the file named.

Today the archive failures in the offers code, save an archive found in use at opening, go through mostraErrore with a free-text detail. Some callers build that detail as ctx.dataFile(name) plus "\r\n" plus e.message(). Others, such as the customer write and the offer deletion, pass e.message() alone, so no file is named. In both cases the user reads the database engine's reason as the explanation. shell::testoErroreArchivio already turns a DaoError into a localized account (in use, damaged, and so on), so I want a second mostraErrore overload in the header. It takes the error plus the archive's name and shows the numbered message followed by that text. The path it passes to testoErroreArchivio is ctx.dataFile(archivio); I read the header as meaning that a path the error names itself comes first.

I prefer the overload to having each caller build the text, which would repeat the same composition at every site. Then the string-detail version only covers real file names, and its comment has to change to say so. The callers to convert are the default branch of mostraErroreArchivioOfferte, the opening of Offerte2000.mdb, the offer deletion, and the three Anagrafe2000.mdb failures. The preview check should not say the offer is gone when the archive simply could not be read, so it should report the archive error directly. Separately, I'm dropping the catalogue opening from apriDBOfferte, because each family opens its own tables. The test should hold all three catalogues with another program and check that a plate offer is still written without any message.